The trail-drawing test that checks the camera-follow case always asserts that the world origin shows background, even for views where the camera has scrolled and the origin probably falls outside the frame. Reading a pixel outside the frame should fail loudly rather than read memory past the image, and the test should only make claims it can actually check.

In BothTrailsWithPuffsAndTheStreamFollowTheCamera, each view checks a set of points through the at helper. One of them is 0,0, which confirms that a moved puff leaves only BACKGROUND behind. The helper probably places points relative to the view, so when a view starts right of or below the origin, that point lands off the frame. RGBAImage::at does no bounds check. It just indexes pixels, so an off-frame request reads whatever memory is there and can pass or fail by chance.

I'll make RGBAImage::at throw std::out_of_range with the coordinates and frame size. A wrong expectation then shows up as a clear error instead of a silent wrong read. Clamping is not an option, because it would hide the mistake. With the throw in place, the origin check can no longer run for every view. I'll guard it so it runs only when v.left and v.top are both at or below zero, which is when the origin is in view. The other points stay unconditional and should still be in-frame for every view, so the new throw checks that for them.